This benchmark file carries its own private helpers for making test media with the ffmpeg tool: a temporary folder, a routine that runs ffmpeg and checks its exit, and generators for a ten-second HD movie and a minute of stereo WAV sound. Other benchmarks need the same things, so the logic is being copied around and will drift. The benchmark should use one shared set of media helpers, so every benchmark makes, names and cleans up its temporary inputs and outputs the same way. What each benchmark measures and how it reports skips should not change.

Right now the anonymous namespace holds five helpers. `folder()` returns a function-local static `QTemporaryDir`. `runFFmpeg` starts a `QProcess` on `ffmpeg` with `-hide_banner -loglevel error -y` put before the caller's arguments. It waits up to 600000 ms and counts as success only a normal exit with code 0. `make` appends a path inside the folder to the arguments and returns that path, or an empty `QString` if ffmpeg failed. Two generators, `tenSecondsOfHD()` and `minuteOfSound()`, each cache a `make` result in a static. The four benchmarks check those paths for emptiness, call `SkipWithError` when they are empty, and write their outputs into the same folder.

None of this belongs to this benchmark. A shared `PlinthBenchMedia.h` gives the same pieces: `PlinthBenchRunFFmpeg`, `PlinthBenchMakeWithFFmpeg`, `PlinthBenchMediaPath` for a file name inside the shared folder, and `PlinthBenchMinuteOfStereoWAV` for the minute of 44100 Hz stereo PCM. I drop the local copies and call those instead. The `QFile`, `QProcess` and `QTemporaryDir` includes then have no purpose here and go. I still need to check that the shared ffmpeg runner keeps the same quiet, overwrite-enabled arguments and a comparable timeout, so the timings mean the same thing.

I keep `tenSecondsOfHD()` local and only route it through the shared maker. Its testsrc2 1080p movie with a sine track is specific to the importer and ffmpeg conversion benchmarks, so it does not need to be shared. The minute of WAV is a generic input that other benchmarks probably want, so using the shared generator is the right split. The other option, a shared module that exposes only the folder and the runner, would leave every benchmark defining its own WAV with possibly different parameters. That is the drift this work is meant to stop.

Because the folder is now shared, file names matter across files. This file writes `hd.mp4`, `converted.mp4`, `ffmpeg.mp4`, `minute.m4a` and `ffmpeg.m4a`. If another benchmark in the same binary uses one of those names, runs could overwrite each other's inputs or outputs. I should check the names the shared helpers and other benchmarks use. The shared WAV must also keep a stable name that no benchmark writes output over. Static initialisation is cached per helper: if ffmpeg is missing, the empty path stays cached, and every benchmark keeps skipping with its existing message, which is the behaviour I want to keep.

The ffmpeg comparison benchmarks still pass their own argument lists to the shared runner unchanged, including `-maxrate`/`-bufsize` 3460300 and the AAC bit rates 128000 and 131072, so the comparisons with `QBTVideoImporter` and `ConvertWAVFileToAAC` stay aligned. `ZWLogSetStandardErrorEnabled(false)` in the AAC benchmark also stays. The include tweaks to `<algorithm>` in other files travel with this work but do not touch this benchmark.

To check it, I build the benchmark binary and run all four benchmarks with ffmpeg on the path: each should run to completion without skipping, and the output files should land in the shared temporary folder. With ffmpeg off the path, each should skip with its existing "could not make" message and should not crash. A good check is also to run this benchmark alongside another that uses the shared WAV, to confirm the file is made once and reused.